The main window keeps a record of every exchange with the device, but there is no way to see it. Users want Ctrl+L, or an entry in the data pane's context menu, to open a non-modal "Журнал обмена" window showing that traffic. Tests need a way to reach that window.

The header declares TIDMainFrm with accessors such as TestRunning() and VirtualDevice(), which pass through to the model. It has nothing that exposes an exchange log window. The model probably already collects the log, and IFormView is gaining ShowExchangeLog(). The view inside the window can own the dialog through a QPointer, so that a deleted dialog reads back as null. It can rebuild the dialog when the form's language has changed since the dialog was made. I only need a const accessor on TIDMainFrm that forwards to the view, plus a forward declaration of TExchangeLogDialog, so the header does not pull in the dialog's include.

The accessor returns null until Ctrl+L or the pane's menu first opens the window. After the user closes the window it still returns the same object, because closing hides it rather than deleting it. The end-to-end test should pin down several things. It starts as null. The window title after Ctrl+L is correct. The table's rows show port open and close, TX/RX with checksum checks, and "нет ответа". After the window is closed, the menu entry brings back the same pointer and the window is visible again.